The main window currently exposes the skin document twice. There is a public `Document` member, and on top of it a row of forwarding wrappers: `CurrentFileName`, `Modified`, `setModified`, `OpenDir`, `SaveDir`, `UpdateCaption`, `ReadSettings`, `WriteSettings` and `ResetAll`. It also inherits the generated UI class and leaves the dialogs, regions and about window as public fields. Callers and tests can therefore reach the same state by different names. The window should offer one plain way to get at its document and keep its internals private, so that its interface stays small and clear. Behaviour must not change.

Today TfrmMain derives privately from Ui::frmMain and publishes a lot directly. It has `SkinDocument Document` as a public member. Next to it sit one-line wrappers that forward to that member: `CurrentFileName()` to `Document.currentFileName()`, `Modified()` to `isModified()`, and `OpenDir()`/`SaveDir()` to the getters of the same names. `setModified`, `UpdateCaption`, `ReadSettings`, `WriteSettings` and `ResetAll` simply pass through. The header's own comment admits it: "the window reads them under its own names". Tests already mix the two styles. They call `w()->Document.setOpenDir(...)` in one place and `w()->OpenDir()` in the next, so the same state has two spellings and the window carries an API that is really the document's.

I am replacing all of that with one accessor pair, `document()` in const and non-const forms, returning the `SkinDocument`. The wrappers go away completely. The other option the code suggests is to keep the wrappers and make `Document` private. That would leave about nine forwarding methods to maintain every time the document grows, and the two-names problem would stay. Exposing the document through an accessor instead of a public field still lets the window own and construct it as `m_document`.

In the same pass I am dropping the `Ui::frmMain` inheritance in favour of a forward declaration. I am also taking out the public `regPitanje`, `RegOdgovor`, `dlgOpen` and `dlgSave` fields. The about window becomes reachable only through `aboutWindow()`/`setAboutWindow()`. Because of this the header needs ColorBox.h and Controls.h plus forward declarations for `QLabel` and `QToolButton`, since the generated header no longer brings those in. The constructor loses its `rememberSettings` flag. I need to check where that behaviour ends up, probably with whoever builds the offscreen window for kvztool, and that anything that used the flag still compiles and behaves the same.

Callers are the bulk of the work. In this test file every `CurrentFileName()` becomes `document().currentFileName()` and every `Modified()` becomes `document().isModified()`. `setModified`, `OpenDir`, `SaveDir`, `LoadFromFile` and `SaveToFile` now go through `document()`. The two uses of `Document.setOpenDir`/`setSaveDir` switch to the accessor too. The settings and caption tests and the page tests change the same way, including `document().UpdateCaption()` after `setCurrentFile`. Production code inside TfrmMain's own source, and anything that reached the dialogs or regions from outside, still needs a look so that nothing depends on the removed fields.

Edge cases are about keeping behaviour, not adding any. `state()` in the test builds its snapshot from file name, modified flag, title and encoded record. It must read exactly the same values through the new path, or `verifyUnchanged` would stop catching regressions in the refused-file case. The const overload matters for any const caller that previously used the const wrappers. The directory defaults of "." and the caption text "Zlatovir VODU Editor [ name ]" must come out unchanged.

The existing tests are the specification here, and their expectations do not move. Saving the standard skin must still produce its bytes. Loading a `.dat` must still save to the same name with `.kvz` appended, leaving the `.dat` file in place. Cancelled open and save dialogs must leave the file name and modified flag alone. Save As must update SaveDir but not OpenDir, and a failed close save must keep the window open. If they all pass with only the call paths rewritten, the refactor has kept the editor's behaviour.